The EjectDisc layout test works out its expected window size with the same frame-conversion helper the forms use. A mistake in that helper would pass unnoticed. The test should state the client size it expects as a fixed value, while still showing the designed outer size it comes from.

Right now `LayoutAndTitleBar` compares `form.size()` to `ui::ClientSizeFor({391, 146}, ui::Border::Sizeable)`. So the test trusts the conversion instead of checking it. The only place that pinned the helper's output was the `FormFrame` test, which asserted 391 x 146 sizeable becomes 383 x 119. That test is leaving the shared UI test file. The font-switching tests are being cut back in the same pass. Once `FormFrame` is gone, nothing checks the actual number.

I'll write the expected value as `QSize(383, 119)`, the figure the old frame test established. I'll add a streamed message, "391 x 146 less the classic sizeable frame", so a reader can still see how it was derived. The child geometries (`Label1`, `Label2`, `cmdOK`) are already literal rectangles and stay as they are. Other form tests that still call `ClientSizeFor` or `ClientWidthFor` probably need the same treatment, and I should check for them. The test then pins that the form opens at exactly 383 x 119.